When a save fails, the message the user sees depends on which save failed. The shuffle log says the file "could not be created" or "could not be written", with the file in single quotes. The shuffle result summary does the same. Other saves say "Error writing file" with the reason on a new line, or put the reason in parentheses. I want one message for every failed save that names the file once and gives the reason, so users see the same thing wherever a file cannot be written.

In the shuffle code, a failed save builds its message by hand. If the log's Open fails, ShuffleFlightPlans throws "The file '…' could not be created: reason". If the log cannot be written, it throws a similar "could not be written" message, built from MessagePath of the resolved Shuffle.log. In WriteShuffleResultLog, the fail lambda takes a verb ("created" or "written") and puts out.Error() after it. The other saves each use a different wording. The shared file module now has FileNotWrittenMessage(file, why), which builds "File '<path>' could not be written: <why>.". Its header says the writers' reasons name no file, except the one a link leads to, so the caller names the file exactly once.

I route all four shuffle failures through FileNotWrittenMessage. This removes the created/written distinction. The fail lambda in WriteShuffleResultLog no longer needs a parameter: Open failure and Commit failure give the same message, with out.Error() as the reason. I could have kept "created" as a separate case. But from the user's side the file simply was not written, and one form is the point of the change. Callers still decide which path to name, so the log-write case keeps naming PathResolve::FileAsItLies(folder / "Shuffle.log"), and the log-open case keeps naming logFile.

One thing to check: the reason strings that come back from the writers should not already contain the file name, or the name would appear twice. The new helper also adds a closing full stop, so a reason that ends with its own period would end up with two. A test should pin the exact text for an Open failure and a Commit failure of the result log, which land in run.SummaryError. It should also check that a failed Shuffle.log throws ShuffleError with the same form and the file named once.